Checking Glimrow.cfg stops at the first format error. `--check-config` and the startup message report that one mistake and nothing after it. Section checks and warnings for the rest of the file never run. So someone fixing a file has to run the check once per mistake.

The check should read the whole file and report every error and warning in one pass, in file order. A file that is not there should be reported plainly as missing, with the folder where it was looked for. A file with any error must still not be used.

Today `checkConfigFile` reads the text and calls `ConfigFileParser::parse`. If that returns false, it returns at once with the single problem the parser stopped on, so `checkSections` never runs on the rest. When parsing succeeds, it appends a missing-required-section error and the `checkSections` findings, but it never sorts them by line. The cockpit's `ParseConfigFile` and `ReloadConfiguration` each repeat their own version of this sequence, and they only sort in the success path. A missing file is only noticed when `readFile` throws a `StartupError`, and the message then is whatever that error describes.

The parser is changing to keep reading past a bad line, record it as an error and mark the run as failed. It will still withhold global keys after the first error. With that in place, I want one shared routine that does three things: parse, run `checkSections` on whatever was read, and sort the combined list by line. I'll call it `readConfigText`. `checkConfigFile`, `ParseConfigFile` and `ReloadConfiguration` all call it rather than each keeping a copy. "Did it fail" then becomes a question about the list, so I add `hasError`. Both the startup message and the reload message need every error as text, so I add `errorSentences`, which joins them with `\r`. In `checkConfigFile`, I test `QFileInfo::exists` before reading. The missing-file message gives the file name and the absolute folder in native separators.

One edge case needs a look. The missing-section error is still appended after sorting, with line 0. Also, when a section header itself is broken, the tables may be partial, so a "missing" section report could really be a broken header. The test should write one file with two errors and two warnings and expect exactly four compiler-style lines, in line order. It should also expect the missing-file text that names the folder.